The link has several timing and bookkeeping gaps. A new request can start right after an answer without the line first staying quiet for 3.5 character times, so a slave may hear it as the tail of that answer. The answer time-out starts at the write even when the port has not yet sent the request. Work that needs the line cannot be held until the line is free without racing background polling. A framing judges a reply twice, and the two judgements can disagree. A write made before any read on an echoing port is not recognised as echoed. All of these should be fixed.

The framing interface currently asks two questions about the same bytes once a wait ends. answer() returns a Verdict (Ok, WrongLength, BadChecksum) and fills in the decoded answer. diagnose() separately returns a TrafficRecord::Outcome for the traffic record. The test framing in this file shows the problem: each method repeats the newline and "OK" checks. A real framing can let the two drift, so the result and the logged outcome disagree. I want a single judge() that returns one Judgement carrying the outcome, the exception code and the answer. The link's result and the record then both come from it. The test framing becomes simple: empty input gives NoAnswer, input without the trailing newline gives TooFew, and otherwise the answer is the bytes without the newline, with Answered when it starts with "OK" and BadCrc otherwise.

On timing, the link has to keep 3.5 character times of silence since the last byte on the line before every write, including the write that follows an answer. The obvious alternative is a fixed sleep after each transaction, but that wastes time when the caller was slow anyway and misses bytes that arrive late. Measuring from the last received byte is correct. The test should record when the previous answer arrived and when the next request was written, and check that the gap is at least LineTiming::SilentIntervalUs. The first iteration is skipped because nothing came before it. The fake port will probably need to stamp receive and write times in microseconds, and that part of it still needs a look.

The time-out should run from the moment the port reports that the request has left, not from the write. A port that never reports it still needs a bound, so the wait ends one time-out after the write. The table test covers four cases with a 200 ms time-out. The request leaves after 200 ms and the answer comes at 300 ms, which must be Ok. The request leaves at once and the answer comes at 300 ms, which is NoAnswer. No departure signal with an answer at 300 ms is NoAnswer, and no departure signal with an answer at 100 ms is Ok. The fake port needs controls for both delays.

For work that must wait for the line, I am adding a queue keyed by owner and optional name. Re-queueing under the same name replaces the earlier entry in its position. Entries whose owner is destroyed are dropped. Entries run in queue order once the line is free, and never from inside the wait that has just ended, because re-entering there would nest transactions. While anything is queued the link is not idle, and background transactions get Busy, so polling cannot push ahead of queued user work. On a line that is already free, the work runs immediately. The test queues entries from a timer during a Read and then checks three things: nothing has run yet, a background tick returns Busy, and the final order is "entry 2", "command", "command".

Echo detection has a gap when a write is the first thing on the line. An echoing port returns the request bytes, then the module returns the same bytes as its answer. The write should be judged on the second copy, and the port should be marked as echoing. I am adding a row with an echoed write followed by a probe, which should give Present with a count of 1.

Other callers have to follow along. The other test files switch to Transport::OpenResult, and the network test opens through the link. The integration test checks the silence against the simulator's own measurement over eight back-to-back requests.